Several simulation and context sources no longer match the project's formatting style. Running the configured formatter over them rewrites long calls, the lambda tables passed to module registration, short function bodies and chained if/else ladders. Formatting checks or reviews of these files therefore show noise that has nothing to do with real changes. Bring these files in line with what the formatter produces, with no change in behaviour. The scenario keys, defaults, casts and logged messages must all stay exactly as they are, so that loading scenarios works the same as before.

In this file, the `SimIndex` constructor registers a reset callback and three section handlers with `Simulation::Get().RegisterModule`: "indexserver", "indexpath" and "oscpiece". Each handler reads values through `Number` or `Text` and fills a server, a path or an `SimOscPiece`. Above it, the `Number` helper logs an "Error" entry when a scenario value does not parse as a number. The logic is fine. The layout is the problem. The `Log` call runs past the line limit. The registration call is broken in a way the formatter does not keep. It places the lambda on its own line and indents the handler table by a fixed amount, where the formatter aligns it after the opening parenthesis.

The cause is that this code was written or edited by hand without the formatter being applied. The same drift appears elsewhere. `SimRacClients` has the same `RegisterModule` pattern, and `SimOraInfo` registers its table in another layout the formatter rewrites. Their `Reset` functions have one-statement bodies that the configuration wants on a single line. The small `ErrNo` and `ErrorText` helpers are in the same state. The archive-file loader packs `if (key == ...) f.x = v;` onto one line where the style wants the body on the next line. So I am running the formatter over the affected files together, not patching one file.

I could hand-edit only the worst lines, or wrap the lambdas in named local functions so the registration call reads better. Both would either stay out of sync with the formatter, so the next run rewrites them again, or mix a real refactor into what should be a whitespace-only change. Taking the formatter's output exactly as it is keeps things stable: running it again gives nothing to change. I accept that the deep alignment under `RegisterModule([this] { Reset(); },` is wide, because that is what the configured style produces. In `SimOraInfo` the formatter even puts the table on the same line as the reset lambda.

The edge case I need to watch is that nothing semantic moves. Every key string, every default (version 2, batch 1000), every `static_cast`, the `ParseBool` guard on "valid", and the exact text of the error message must come through unchanged. The reformatted if/else ladder in the archive loader must keep its final `else return false;` attached to the same chain. The brace form in the copy-precedence loader must still set both the value and its `seen` flag in each branch.

There is no new behaviour to test. The existing scenario-loading tests should pass without modification, and that is the real check that I only changed layout. A format check over these files should then report no differences. A scenario with a non-numeric value should still log the same "is not a number" message as before.